INSERT, UPDATE and DELETE statements with a RETURNING ... INTO clause do not work against the SQLite-backed engine. Client code written for Oracle uses this clause to get back generated values, computed columns or ROWIDs without a second query. Such statements should execute, and each INTO bind variable should come back holding the value returned for each iteration of an array execution, or NULL when an iteration touched no row. The receiving binds must not need input values. Other out binds should keep coming back unchanged. The usual Oracle errors apply when the expression list and the bind list disagree in length.

Today `EngineStatement::Execute` binds each row and calls `core_->Step` once per iteration. It only counts `sqlite3_changes`. After the loop it hands every out bind back as the slice of its own input values between `first` and `end`. Nothing ever reads a result row from a DML statement. `MatchBinds` also rejects any matched bind whose `values` has fewer than `rowsNeeded` entries, so an INTO target sent with no values fails with ORA-01008 before anything runs. The parser side is changing so that a RETURNING list is translated into SQLite's own ` RETURNING ...` suffix. It records `returningTypes` and `returningBinds` (upper case, no colon) on `TranslatedStatement`. The executor has to consume that.

SQLite returns RETURNING rows through the ordinary step loop, so the single `Step` call has to become a loop that runs until it reports no more rows. I am assuming `Step` returns true while a row is available; that needs checking against `SessionCore`. In Oracle a single-row RETURNING INTO keeps one value per iteration. So I start each iteration with a NULL per returning column and fill it from the first row only. Later rows are stepped through so the statement finishes, but they are otherwise ignored. That gives the update case a NULL for an id that matched nothing. If a row errors, the pending per-iteration slot has to be popped. That keeps the returned vectors aligned with the rows that actually succeeded, matching how array execution already keeps earlier rows.

Reading a column needs its Oracle type to convert values like dates and rowids. `ColumnValue` currently looks the description up in `translated_.info.columns`, but DML has no query columns there. I will make the description a parameter. `Fetch` then passes `info.columns[column]` and the DML path passes `returningTypes[k]`. The declaration in the header changes to match. The alternative is to push the returning types into `info.columns`, but that would probably make the statement look like a query to describe and fetch logic.

`MatchBinds` should skip the row-count check for names in `returningBinds`. A missing bind should still raise 1008. `BindRow` then has to tolerate a bind with fewer values than the row index. The INTO placeholders do not appear in the SQLite text in any way I can rely on, so an out-of-range row simply leaves that parameter unbound. When building `outValues`, I map each out bind through `BindKey(bind.name)`. I am assuming that produces the same upper-case, colon-less form, which matters because the test passes ":SHOUT". A matching bind gets the collected column. Any other out bind keeps the old behaviour. I add a `first < stop` guard, because constructing from `begin() + first` past `stop` would be an invalid range when a bind is short.

Edge cases include an iteration that touches no row, which gives NULL. An UPDATE touching several rows keeps the first row's value. Binds may be out of order relative to the INTO list, and the lookup is by name, not position. A statement without RETURNING has empty `returned` vectors and behaves as before.

The test should insert two rows with arithmetic, concatenation, a date and rowid returned, and check the per-iteration values and the Rowid kind. It should run an update over one matching and one missing id and expect `{9.5, NULL}` with one row processed. It should also check that a list of two expressions into one bind fails with 947.